The transcendental kernels live inside the orvane namespace. The CLAP module renames that namespace for each variant it holds, so every variant ends up with its own copy of log10/exp10 and their dispatch. All variants should call one shared copy instead.

Right now the kernel template code, the per-instruction-set macro that defines NAME_log10 and NAME_exp10, the dispatcher with availableKernels, and the public log10/exp10 declarations all sit in orvane::transcendental. The CLAP module gives orvane a different name for each variant it builds. These symbols get renamed along with it, so each variant links its own set of kernels and its own choice of which one to use when the library loads. I move everything into a top-level namespace, orvane_transcendental, which is outside orvane and so not touched by the renaming. The header comment should say why.

The kernel file, the macro body, the header, the dispatcher and its avx2_ declarations all change together. Callers in the strip processor now spell orvane_transcendental:: in full, because the old relative transcendental:: would no longer resolve. The tests switch their using-declaration and their qualified calls. Existing tests still cover equal bits and span bounds. Whether only one copy is linked probably needs a check of the module's symbols.